The calculator window now saves its calculation and settings and answers to a host that owns it, so its tests no longer build. They need to run again against the new window. Each test has to start from nothing, with no saved calculation and no settings, and nothing may be written to the real user's data or home folder. There is also no check that a very long result still fits on the display. A product of two long numbers should fill the display to its full length without running past the label's edge.

The fixture builds the window as frmCalcula window{calculator}. The window's constructor now also takes a settings store, a launch description and an owner, so the fixture has to supply all three. The launch is a default CalculatorLaunch{}, since these tests only need a plain calculator. I'll use a FakeCalculatorOwner rather than the real tray host, because the tests only care about the window. The settings get a numerette::SettingsStore backed by a numeret.ini file inside a temporary folder.

Member order in Fixture matters, because the window probably loads saved state while it is being constructed. A small DataFolder struct goes first. Its constructor creates a QTemporaryDir and points XDG_DATA_HOME at it, so the variable is already set when the settings, owner, host, calculator and window are built after it. init makes a new Fixture for every test, so each test gets its own fresh folder and settings file. The previous fixture's folder disappears in cleanup. For anything written under the home directory instead, a QTemporaryDir member sets HOME once in initTestCase. The tray-host tests set these same two variables and the benchmark sets XDG_DATA_HOME, so the suites behave alike and none of them touches the developer's files.

Beyond the fixture, the existing test bodies should need nothing new, because they talk to the window through keys and named children. The benchmark constructs windows the same way and has to follow the same constructor. That is a separate source.

The new test, longNumbersFitTheDisplay, types 999999999999*999999999= into the window and reads the label named lblVisor0. It pins two things. First, the shown text is exactly numerette::tape::MaxValueLength characters, so the result is neither cut short nor allowed to grow past the limit. Second, the font's horizontal advance for that text is no wider than the label's contentsRect, so the longest allowed value really fits in the pixels available and not just in the character count.